The end-to-end tests for the class checker (the "verifier" command) assume a POSIX host, so they fail when the project is built and run for Windows, for example under MinGW or Wine. Creating a learner file with an accented name, a symbolic link or a file name containing < and > either breaks or means something else there. The tests should run on Windows as well as Linux, skipping only what Windows genuinely cannot do, while still checking on Linux everything they check today.

Today the fixture builds a small class folder. It writes the reference, then "classe/Élodie.txt", "classe/utf8.txt" and "classe/faux.txt" by joining narrow strings onto an fs::path. On Linux a narrow string is passed through as raw UTF-8 bytes, so the accented name arrives intact. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so "Élodie.txt" is misread and the file lands under a different name than the one the program later looks for. The rest of the project is moving all path handling through a UTF-8 aware conversion, versCheminFs, declared in analysis/fichiers_systeme.h. The test should use the same helper for the accented name rather than a wide literal or platform #ifdefs around path construction, so that it builds paths exactly the way the tool does.

Two tests cannot be made portable this way. attendu_et_blancs_ignores passes "classe/Élodie.txt" on the command line. Windows hands argv over in its ANSI code page, so the executable cannot receive that name the way Linux delivers it. nom_de_fichier_echappe creates a file whose name contains < and >, and Windows forbids those characters in file names. For both I'll add a GTEST_SKIP under _WIN32 with a short reason. Renaming the file in the escaping test would weaken what it checks on Linux, and the whole point of that test is the markup characters, so a skip is better.

ecriture_des_rapports creates a symlink to check that writing a CSV through a link keeps the link and writes into its target with the BOM. Under Wine, symlinks cannot be made, and the throwing overload of create_symlink aborts the whole test. I'll switch to the error_code overload and run the link assertions only when creation succeeds. The second half of the test, where an HTML report into a missing directory must give status 74, doesn't depend on links and should always run. Probing with a skip instead would lose that half, which is why I'm not skipping the whole test.

On the tool side, the entry listing, report writing and file opening already need to go through versCheminFs, depuisCheminFs and ouvrirFichier. Otherwise the Windows build would reject the very files these tests create. main also sets binary output so that the CSV bytes match exactly.

The tests should still pin the same things on Linux: identical verdicts for the accented file, the CSV byte for byte, the escaped file name in the HTML, BOM-prefixed output through a symlink, and exit status 74 for a report that can't be written. On Windows they should pass or skip cleanly, with no spurious failures.